The result and boundary tests repeat themselves. Two small result tests each start their own test VM for checks that could share one. The boundary table also has a "not supported" row that checks the OPERATION_NOT_SUPPORTED value and the exception it produces. That case is probably already covered where the code is actually used, in the file owner and account tests on the 9x family. I want one test VM for the string and string-array result checks and no duplicate not-supported row. The comment on the boundary test should say where reading the constant is really covered, so the suite stays lean and does not mislead.

Right now `StringsKeepTheirExactLengthZerosIncluded` and `StringArrayDropsElementReferencesAsItGoes` each build a `TestVm`. The first checks that `NewJavaString` keeps embedded zeros and handles a null, zero-length input. The second builds a 500-element `StringList` and expects `LastCallPeakLocalRefs()` to be 3. Nothing stops the array check from running in the same VM. `LastCallPeakLocalRefs` measures only the last call, so the earlier string calls should not change that count. I will merge the two into one test with a name that covers both. `ExpectNoException` stays after the string checks and before the array call, so a leftover exception is still caught at the point where it happens.

In `Boundary.EachFailureLeavesExactlyOneException`, the "not supported" row asserts that `GetNotSupportedCode` returns -10000 and that `ThrowNotSupported` leaves a ServiceException with -10000 and no message. The shared comment says "by the Java constant, or 0 without it". That makes the table look like the only place the constant-reading path is tested. I want the table to keep only the fallback cases: "not supported without the constant", which gives 0, and "no constant to read". The comment should then say that the file owner and account tests on the 9x family show the constant is read. Before I remove the row, I still need to confirm that those tests really assert the -10000 code. Otherwise I would lose the only check that the field is read rather than defaulted.

I considered keeping the row and just rewording the comment. But that leaves the same assertion in two places, and they can drift apart. No other file needs to change. The remaining rows, `kThrown`, and the pending-exception case that expects -1 stay as they are.